Spots whose frequency falls outside every band in the band plan show an empty Band cell in the spot table, which looks like missing data. Such spots should show an explicit "no band" caption, and reading a spot's time, spotter and comment should work from the spot itself.

Today `SpotFacts::Of` passes only `spot.line` to `ReadSpotLineParts`. The table model does the same for its Spotter and Comment columns. In `CellText`, a negative `f.band` returns an empty `QString`, so an unplaced spot cannot be told apart from one with nothing filled in. I want the band caption to come from one place: the plan's caption when `f.band >= 0`, otherwise a shared no-band caption that the band plan header probably provides.

Since this file now uses band-plan names directly, it should include `BandPlan.h` itself rather than rely on getting it through another header. I am changing `ReadSpotLineParts` to take the whole `DxSpot` so it can draw on more than the raw line, and every caller has to follow, including both table columns. Any other callers still need a look. Tests should pin down the no-band caption for an out-of-plan frequency. They should also check that spotter, comment and minute parse the same as before, and that `minuteNow` is still used when no time is present.